When the system ends the VPN session, or the machine wakes from sleep, the connection rules wait for the network and then reconnect on their own. If the user asks to disconnect during that wait, the late reconnect still happens and undoes the user's choice. A disconnect requested in the meantime should stop that pending reconnect.

Today the session manager keeps a private count of disconnect requests in `disconnects_`, read through `disconnectsSoFar()`. It is used only inside the manager: each connect path records it as `asked`, and `coreConnect` or `endIfOvertaken` stops a connect whose request a disconnect has overtaken. The connection rules cannot read that count. So `ruleVpnConnectionChangeSystemDisconnect`, after its delay and reachability check, and `ruleDidWakeup`, after its check, decide whether to reconnect from the networks and session state alone.

I'll make the count part of `VpnSessionManagerProtocol` as `disconnectRequests()`. It replaces the private helper rather than sitting beside it, so the manager's own overtaken checks and the rules read the same number. Both rules capture the value when they start waiting and pass it to `reconnectAfterSystemDisconnect` and `reconnectAfterWakeup`. Those return early through `disconnectAskedSince` when the count has moved. I also need to update the comment that names the old helper.

`FakeVpnSessionManager` has to implement the new method, and its count must rise on every `disconnectWithReason`, as the real one does. Tests should check two cases: a disconnect requested during the delay or reachability check suppresses the reconnect, and with no disconnect the reconnect still goes ahead.